The reader panel window tests can only talk to the virtual key exactly as it is. There is no way to make the key give a different answer to a chosen command, for example a failure status or odd data. There is also no way to check afterwards which commands the application sent. This blocks tests of how the panel handles unusual key responses and of what it sends. The maker VID/PID config should also be something other tests can write, not only the window fixture.

Right now the fixture creates a VirtualKey and hands that same object to both interfaces. It goes to the HID API through hid->AddKey in PlugKey and to PC/SC through pcsc->InsertCard. Every APDU reaches the real key logic, and nothing is recorded. I want a wrapper that implements VirtualCard. It would forward Atr, PowerOn, PowerOff and Reset to the key and run each command through a rule that returns an optional replacement answer. If the rule returns nothing, the key answers. The wrapper also stores each received command under a mutex, because the panel probably talks to the card from a worker thread while the test reads the list. The same rule can serve a single status word, one specific command, or several sequenced answers, so a general std::function is a better choice than a set of fixed knobs on VirtualKey. It also leaves the key's own state machine untouched.

To let a test put the wrapper in front of the key, the fixture gets a separate `card` member, a shared_ptr<VirtualCard>. SetUp points it at the key, and PlugKey uses `card` for both HID and CCID, so a test can swap it before plugging in. Start writes the VID/PID XML inline today. I'm moving that into a free WriteMakerConfig so other fixtures can reuse it. Inside the helper it can't ASSERT, so a failed open just leaves the file unwritten. A test should pin down two things: a rule's answer actually reaches the panel through both interfaces, and Received lists the commands in the order they were sent.